In the puck step, the rule for "the puck crossed a goal line inside the mouth" is written out twice: once to decide whether a step into the goal frame should be undone, and again to decide whether a goal is scored. If one copy is changed and the other is not, a puck could be bounced back while also being counted as a goal, or be left stuck in the frame. I want that rule to live in one place so both decisions always agree. Scoring and bounce-back behaviour should stay exactly as they are today.

Right now `Game::stepPuck` computes `scoring` from the new position `p` and the previous `oz`. A crossing counts when `p[0]` lies strictly between -15 and 15 and either `p[1] > 86.45f` with `86.45f >= oz`, or `p[1] < -86.45f` with `-86.45f <= oz`. That flag only gates the undo of a step that enters `inGoalFrame` from outside. Further down, the same bounds are tested again, branch by branch, to clamp `p[1]` to ±89.55, drop the model to y = -1.5, and return 1 or 2. The two copies agree today, but they are kept separate by hand.

I plan to pull the test into a small helper in the anonymous namespace next to `inGoalFrame`. It returns the side whose line was crossed, or 0. I call it once, before the undo. The undo condition becomes "no goal" and the ending uses the same value: clamp on the matching side, lower the model if it is non-zero, and return it. I prefer an int over a bool plus a second check, because the return code already encodes the side and one value can drive both decisions.

I need to be sure this stays behaviour-preserving. The old tail re-read `p` after a possible undo. But the undo only runs when no goal was detected. After it, `p[1]` equals `oz`, and the old condition needed `p[1]` strictly past ±86.45 while `oz` was not, so it could not fire. Computing the result before the undo therefore gives the same answer. A test should cover several cases: a puck crossing each line inside the mouth, which returns 1 or 2, is clamped at ±89.55 and drawn at y = -1.5; a puck at x exactly ±15, which does not score; and a puck grazing into the frame from outside, which is sent back and returns 0.